The test that checks the preferences file read at start is the one written at quit does not clean up after itself. When a case runs without XDG_CONFIG_HOME, the test unsets the variable and never puts it back, so later tests see a changed environment. The test also keeps its own copies of the file read and write helpers, because the shared ones mangle folder names that are not valid UTF-8. I want the shared helpers to take paths as raw bytes, so this test can use them. Each variable the test touches, set or unset, should be restored when the test ends.

`EnvironmentBytes` can only set a variable to a value. On destruction it restores the saved value, or unsets the variable if there was none. The test needs XDG_CONFIG_HOME either set or absent. For the absent case it calls `::unsetenv` directly, outside any guard, so nothing restores the caller's value afterwards. The same thing happens a second time in the block for the next start. There is another oddity: `config.reset()` runs right after `QuitFromTheLoop`, which restores the variable too early. That is why the second start has to build `configAgain` all over again.

I'll let `EnvironmentBytes` take a `std::optional<std::string>`, where an empty value means unset. One private `Set` then serves both the constructor and the destructor. The destructor becomes `Set(saved_)`, which behaves as before. Both guards can then be plain `const` objects that live for the whole test, covering the first start, the quit and the second start. That drops the early reset and the duplicated environment setup. Passing a `std::string` for HOME still converts implicitly. For XDG_CONFIG_HOME the conditional needs an explicit `std::optional<std::string>` on one branch so that the two arms agree with `std::nullopt`. Declaration order means config is restored before home. Nothing depends on that order.

I could instead keep the `std::optional<EnvironmentBytes>` pattern and add a second guard type that only unsets. That leaves two shapes for one idea and the same branching at every call site. An optional value argument is smaller and reads better.

The byte helpers are the other half. The test has its own `RawBytes` and hand-rolls an `open`/`write` for the file under `cfg\xff`. The shared `WriteBytes` and `ReadBytes` go through `QString::fromStdString`, which treats the path as UTF-8, so the `\xff` byte would not survive. I'll make the `std::string` overloads the real ones, using `open`, `read` and `write` on the bytes as given. The `QString` overloads will forward through `QFile::encodeName`, which is the same conversion Qt uses for file names. `WriteBytes` needs `O_CREAT | O_TRUNC` so it still replaces an existing file, as opening with `WriteOnly` did. It should also fail when `close` fails, not just on a short write. I'll open with mode 0666, so the umask now decides the final mode where the test used 0644 before. It's probably worth checking that no test depends on the mode of files it writes this way. With that done, the test's local `RawBytes` goes away, and the file under the odd folder is written with the shared `WriteBytes`.

The path-walking code in the other file picks up a small tidy-up alongside: it gets one helper for opening the start folder. In `OpenWalkedFile`, a freshly opened descriptor is now kept only when `fstat` shows it is still the walked file. Neither change affects what this test expects, but I'll keep them in mind if its results shift.

The test should still check the same things: the first load sees "Total" or "Tot.", the quit returns 0 with no reported errors, the settings file read back as raw bytes contains the tab-delimited "written back", new folders have mode 0700, and the second load reads "written back" back. The new behaviour I care about is mostly structural. After a case without XDG_CONFIG_HOME, the caller's value is back in place. Holding the guards for the whole test makes that hold however the test exits. A quick look at other users of `ReadBytes` and `WriteBytes` is still needed, to confirm that none of them relied on the QString round trip.